The desk test for scans that arrive while a question box is open only covers a scanner that sends its Enter right after the code. Real scanners with a suffix delay, or on a slow link, send that Enter 80 or 140 ms later. The test never checks that such a late Enter still leaves the box open. It also never checks what happens to the scanned card once someone answers the box by hand. What I want is for a card scanned into the open box to be taken once the question is answered, so the next pupil becomes the selected user and the entry field has focus, whatever the Enter delay.

Today `AScanAnswersNoQuestionAtTheDesk` lends copies 1, 3, 4, 5 and 7 to Emil, which brings up the "Ein Benutzer darf nicht mehr als 5 Medien ausleihen !" box. It then posts Johanna's card with an Enter straight after it and uses `StaysUntilALaterEnter` to check that the box stays open until a later Enter. Afterwards it expects Emil to still be selected when copy 9 is scanned. It then goes on to the borrower question with `$000003` and `kJohannasCopy`. So the test covers only an Enter that follows the code at once. It says nothing definite about the card once the box is answered. If anything, it treats the card as gone, since Emil stays selected.

What I want pinned down is wider in two ways. The first is timing. The Enter can come 8, 80 or 140 ms after the last character of the card. A reader that decides "scan over" on a short quiet gap could take a late Enter for a typed one and answer the box with it. The second is what comes after. Once a key typed a second later closes the box, the held card should be delivered, and the desk should switch to Johanna with the focus in `kEntryEdit`.

I'll rewrite the test as a loop over the three delays, with `SCOPED_TRACE` to show which delay failed. I'm not adding three near-identical tests. One test, which carries a single monotonic `time` from `ScannerKeys::kScanStart` through every iteration, keeps the key timestamps moving forward across runs. Each run posts the card and the hand-typed Enter 1000 ms after the previous key, so a hand-typed Enter is clearly apart from the scan. After posting, I call `ScannerKeys::Deliver()`. I check that the box is still visible and Emil is still selected. Then I post the second Enter and check that the box is gone.

Repeating the scenario in one test needs a clean start each time. For the database, I delete the loans of users 9 and 10 on copies 1, 3, 4, 5 and 7 before each run, so the sixth-loan question comes up again. For the scan reader, held bursts, decided scans, waiting events and a running quiet timer could leak from one run into the next. So `ScanReader` gets a `Reset` that returns it to its state at program start. I still need to check where it gets called, probably when a `ScannerKeys` is built or in the fixture.

The edge cases are at the ends of the range. At 8 ms the Enter belongs plainly to the scan. At 140 ms the gap is long enough that a naive quiet timer may already have fired. After the box closes I scan copy 9 and deliver again. I expect Johanna to be selected and no loan of copy 9 recorded.

This drops the borrower-question half of the old test: the `$000003` entry, `kBorrowerQuestion` and the check for copy 74 with user 9. I should make sure that path is still covered by another test, such as the escape test, or add it back with the same delay loop. The name changes to `AScanAnswersNoQuestionAtTheDeskAndIsTakenOnceItIsAnswered`, and the comment now describes both the delays and the card being taken.